Pressing F3 in a filled field on the booking screen should list the visits whose field matches the typed text, where "*" stands for anything. Letter case must not matter. The same visits must come back on SQLite and on PostgreSQL. Today the match probably depends on the engine and on the case of what staff type, so a patient is sometimes not found.

F3 goes through the booking's FilterList, which takes a field name, the typed text and a date range and returns a BrowseQuery with SQL and parameters. I suspect the typed text reaches a plain LIKE today. That is case-sensitive on PostgreSQL. On SQLite it folds only ASCII case. The star is probably passed through as-is instead of standing for "anything". I want the pattern built in one place, with the same case folding on both engines, so both give the same answer. Tweaking each engine's collation separately would leave them free to drift apart.

The expected results set the rules. Text with no star matches anywhere, so "ravi" finds Ravi Kumar, RAVINDRA SINGH and Mohan Ravi. A star makes the match start at the beginning but leaves the end open: "Ravi*" finds only the two names starting with Ravi, and "Devi*" finds nothing even though Sita Devi ends in Devi. A leading star, as in "*ravi", finds all three names again. A star inside the text, as in "r*singh", bridges the gap between parts.

The test books four visits on one day and runs FilterList for "Patient" once per pattern. It reads the name from column 3 of each row and checks the exact list and its order in booking order. It runs on both engines. Non-ASCII case folding for history search is probably handled alongside this change.